When the updater window opens, it fetches the product's description from the update server on the message thread. On a slow or unreachable server the UI freezes until the request gives up. The updater should never block its message loop on the network. The window should appear only once the product is known and a download can start. If the update cannot start, the application should still quit cleanly, and the caller needs a way to tell that this happened. When a download fails, users should also see the downloader's reason, not just a generic failure message.

Today `Init` calls `mManager.AddProduct(mKey, kRegisteredVersion)` synchronously. That call asks the server for the description, so the JUCE message thread waits on HTTP. After that, `Init` registers the window as a `ProductChangedEvent` listener, looks up the product, shows the panel and starts the timer. It returns false when the update cannot start, and the caller then ends the process. The blocking call is the root problem. Any network delay becomes a hung UI, bounded only by the HTTP timeout.

The manager now offers `StartAddProduct`, which fetches on a thread of its own, and `FinishAddProduct`, which is polled on the owner's thread and returns true once the product has entered the table. I'll use those rather than spawning my own thread around `AddProduct`. The manager's contract is that the table and all events live on the owner's thread, so only the manager itself should hand the result back. I'll also drive the polling from the existing timer rather than a separate mechanism. `Init` becomes: reset state, start the add, start the timer, return true. The rest of the old `Init` moves into a private `Start()`. `timerCallback` checks `mStarted` first. While `FinishAddProduct` returns false, it just returns. Once it returns true, it runs `Start()` exactly once.

The edge case is failure after `Init` has already returned true. The caller can no longer learn it from the return value. So I record `mFailedToStart`, expose `HasFailedToStart()`, and call `closeButtonPressed()` so the application is asked to quit, as the header comment describes. `startTimer` moves out of `Start()`, since the timer already runs by then. `mStarted` and `mFailedToStart` are reset in `Init` so a re-init starts clean. The window is only shown inside a successful `Start()`, so a failed start never flashes a window. The caller of `Init` and whatever handles the quit request probably need a look, to check `HasFailedToStart()` where they used to check the return value. Destruction while a fetch is still running is the manager's concern; the stress test exercising that is reassuring.

The constructor also takes `NetworkLimits` and passes them to the manager with `HttpClient::kTimeout`. The header defaults the parameter, so existing callers still compile.

For the failure message, `OnPaused` and the error branch of `notify` both show `kUpdateFailedText`. I'll route both through `UpdateFailedText(product)`, which appends the downloader's `GetFailureReason()` on a new line when it is non-empty. That requires `OnPaused` to take the product.

Tests should pin down several things. `Init` returns promptly against a stalled server. The window stays hidden until `FinishAddProduct` succeeds. An unknown product or a failed start sets `HasFailedToStart()` and requests quit without ever showing the window. Failure text includes the reason when there is one and falls back to the plain text when there isn't.